The live module's sources don't match the project's formatting style. Trailing comments on struct fields drift out of alignment, access specifiers sit flush left when the style indents them, and includes are out of order. The wanted outcome is that the formatter's check passes on these files with no change to behaviour. That keeps diffs clean and reviews focused on real changes.

In this header the Tpv struct's field comments are padded one column wider than the formatter aligns them. RepeatFilter's public and private labels start at column zero, while the configured style probably puts access modifiers at a three-space indent. The neighbouring sources have the same kind of drift. They have an over-long conditional assignment of tpv->time, include blocks that are not sorted, hand-aligned test tables, and one-line case labels in the Python binding's switch. I could fix each spot by hand, but the point is agreement with the formatter. So I run the formatter over the affected files rather than hand-tuning spacing, which would only drift again.

Nothing semantic should move. Tpv keeps its fields and defaults, RepeatFilter keeps IsRepeat and last_time_, and the declarations of ObservationFromTpv and TimestampFromTpv are unchanged. The reordered includes should be checked for order dependence, though these headers probably have none. No new test is needed. The existing RepeatFilter, Server, and Options tests should still pass, and a formatter dry-run should come back clean.